Two places that drive the plug-in the way a user would, the orvik-host runner and the bench host, each carry their own copy of the code that finds the plug-in's menu entry under the host menu. The two copies can drift apart. There should be one shared lookup, kept next to the host menu helpers, that both places use.

Right now this file has a local RecognitionButton. It takes host::PluginHostMenu, returns null if that menu is missing, and then walks the menu's children. Among the children that have a popup, it returns the first button found, searching the popups in order. The bench host has an almost identical RecognitionButton in its anonymous namespace. The only difference is that the early return has been folded into an if. Keeping two copies of the same tree walk means a change to the menu layout has to be made twice. I'll move the walk into the host namespace as PluginMenuButton, beside PluginHostMenu, declare it in the header, and delete both local copies. I prefer this to letting one caller borrow from the other, because the lookup belongs with the host menu helpers.

The behaviour must stay exactly the same. The result is null when the host menu is missing, and also when no popup holds a button yet, that is, before the plug-in has made its entry. Otherwise it is the first button found. Callers keep their own handling of the null case. Run prints that the plug-in's menu entry is missing, and BenchHost throws. A test should check that the shared function returns the entry after the plug-in has loaded, and null before that.